The screenshot tool has no way to show the editor's newer preset notices. There is a notice for a save that fails while the editor runs, one for a preset file another program rewrote, one for hand-edited values brought back into range, one for an emptied file whose last good content was kept, one for a preset that moved because the old file could not be used, and one for a second start blocked by a running editor. The MIDI monitor's Keys view cannot be pictured either. Documentation and review need each of these reproducible on demand, and the monitor should take an optional `keys` argument.

Today the monitor state moves the window, opens the MIDI monitor, and waits for `signalFWVersionNum` from the simulated N-Plank. Then it feeds one fixed table of hex messages to `window.midiMonitor()->showMessage`. That lambda captures everything by reference. The unreadable-file state writes its broken JSON inline with a `QFile` before calling `slotReadJson`. The only save-failure state is `save-failed`, which closes the window so the save hits a preset folder the temporary home lacks. None of the newer notices has a state that brings it up.

I will start with the monitor. If the second argument is `keys`, I click the monitor's `showKeys` button before `open()`, and later feed a different sequence. That sequence is written for the factory preset's keys. It presses and bends the bend pad, holds four keys with pressure, sent either as poly pressure or as a key's own controller number, tilts two of them, and ends with a few controllers the preset gives no key. The existing table stays as the default.

Two details matter in that state. The delayed lambda now captures `monitor` and `keys` by value. `keys` is a local of the outer lambda, so a reference capture would dangle by the time the firmware reply arrives. Clicking the button needs the form's `ui`, so I include `ui_midiMonitorForm.h`. I still need to confirm that `MidiMonitor` exposes `ui` where this code can reach it.

For the preset notices I drive the real code paths wherever one process can reach them, so each picture shows exactly what a musician would see. `save-failed-running` changes the MIDI channel spin box and calls `slotWriteJson`, relying on the same missing folder as `save-failed`. `changed-elsewhere` first creates the folder and saves once, so the store knows what it last wrote. It then overwrites the file with different content, edits again and saves, which should make the store ask. `brought-into-range` writes a file with a channel of 16, a control number of 200 and a fractional gain, then reads it as start-up does. `good-copy` keeps a last good copy through `KeptCopy::keepLastGood`, empties the file and reads. Several states now write preset files, so I pull the write into a small `writePresetFile` helper in an anonymous namespace and reuse it in the unreadable state.

Two notices cannot be reached by real paths inside one running editor. The moved-location notice comes from start-up decisions about a file that could not be used. The held notice belongs to a second process that cannot reach the first. For these I build the notice text directly through `PresetNotices`. The location case goes to `window.notices()->show` with the old path under the temporary home, the new path, and a `.older` name. The held case gets a standalone `NoticeWindow` with `WA_DeleteOnClose`, because in real use there is no editor window behind it. I hide the main window and show the notice on a zero-delay timer. The deferral is probably needed because the runner shows the main window after the state's setup returns. I want to check that ordering.

There are no unit tests for this tool. The preset behaviour itself is pinned by the preset and window tests that change alongside it. What I should verify by hand is narrower. Each state needs to produce its notice without a real device. The changed-elsewhere state must really trigger the question, and not fail because the folder is missing. The held state must end with only the notice window on screen.